Every modal dialog in the application repeats the same setup by hand: it sets the object name, makes itself modal, applies the window look, creates the title panel with the software code, and builds OK and Cancel buttons with pictures. The configuration-picker dialog has its own copy of all of this. The copies can drift apart, and each new dialog has to copy the boilerplate again. I want all dialogs, including the resizable configuration picker, to be set up the same way from one place. Their look and behaviour must not change.

TFOpenConf's constructor sets up everything inline today. It calls setObjectName("FOpenConf"), setModal(true) and Apply_Window_Look. It creates a Title_Panel and fills its L_SW_Code with m_state.SW_Code. It then builds two Flat_Buttons, "Btn_OK" and "Btn_Cancel", each with Hover_Sky_Blue, the Picture_Left arrangement and a 16-pixel picture. TFParGen, TFNew_Project, TFKNXAccess and TFSoftOptions carry near-identical copies. I am moving these into shared helpers in a dialog_frame header: Set_Up_Dialog, Add_Title_Panel, and Make_OK_Cancel, which returns an OK_Cancel_Pair. Each dialog then keeps only what is specific to it.

This dialog is the odd one out because it is the only one the user may resize. The others pass Dialog_Window_Flags() and a fixed client size. Here I call Set_Up_Dialog with no size so nothing gets fixed, and I keep setMinimumSize and resize afterwards. I leave a comment saying why this dialog differs. For the same reason I keep creating the Button_Panel directly rather than through Add_Button_Panel. TFNew_Project, TFKNXAccess and TFSoftOptions use that helper to pin the panel to the bottom at the height they have when it is created. Here the panel probably has to follow resizes, and the code that places it still needs a look.

The button rectangles stay as they are: both are (0, 6, 110, 28), so they are probably laid out again later. A test should check several things that must not change. The object names are "FOpenConf", "Btn_OK" and "Btn_Cancel". The dialog is modal. The title shows SW_Code. Both buttons carry their pictures. The dialog can still be resized down to 280×220.